Running an indicator's `collect` over a store steps the cursor one bar at a time. Each step takes and drops its own hold on the store, so a writer can edit the bars between two steps of one run. A single `collect` call can then mix bars from before and after an edit. I want a native `collect` loop to see one consistent view of the bars from start to end, with no edit landing mid-run. The per-bar cost of locking again on every step should also go away.

Today `collect` converts its arguments once, reserves room in the history, and then loops on `ctx_next_bar`. Each call takes the cursor cell's write borrow, reads `counted_bar` for the candidate index under its own hold of the store, and moves the cursor if a bar came back. The hold is per step. A writer that gets the lock between two steps can change what later bars look like, or how many there are, in the middle of one evaluation run. The existing comment, "Each step reads its bar under the hold that decides it", describes exactly that per-step guarantee and nothing stronger.

The reader interface now has `visit_bars`, which lends a span of the stored bars under one shared hold. There is also `ctx_run`, which holds that span and drives the same step rule (`detail::ctx_step`) through it, calling back with each `CountedBar` until the store runs out or the callback returns false. I'll replace both `while (ctx_next_bar)` loops with `ctx_run`, returning true so the whole remaining range is evaluated. The void branch collects alerts and the value branch pushes into `out`, as before.

The catch is that `visit_bars` forbids a second hold on the same thread. So `eval` must never touch the store and may read only the `BarRef` it is given. I need to document that on the `eval` contract and in the header comment that names the cursor step. No Python code can run during the loop either, because arguments are converted before it starts. A test should check that the output length and values match the per-step path, that an empty store yields an empty list, and that a run resuming from an initialized cursor starts at the next bar.